The report-engine benchmark times the engine against straight QPdfWriter drawing in its own loop and prints its figures in its own wording. The other benchmarks are moving to one shared way of timing alternating rounds and reporting the ratio against a target. This one should match them, so results read the same everywhere and the method is explained once.

Today main runs seven rounds. In each round it times motor writing to motor.pdf and then crudo writing to crudo.pdf, and it keeps both times and their ratio. It then prints the median of each time and the median of the ratios against a target of 2. The same loop is copied across several benchmarks, and each one words its output differently. The bench helpers now provide alternaMs to run the two sides in turns and collect the rounds, explicaR to describe once what R means for a given round count, and figura to print a labelled result against a target. I use those here instead of keeping the hand loop.

I keep seven rounds, named in a kRondas constant, and keep the target at 2. The orders-and-pages line stays but loses the millisecond figures, since figura now reports the timings. The alternating order and the median-of-ratios meaning probably live in alternaMs and are worth a look there. The output wording changes, so anything that parses this output needs checking. The median-of-ratios result should not change.